Loading a database is slow because every record is first cut out of its line and only then decoded, and each field is found and converted by general-purpose lookups. Lines without escapes should be read in one pass, in place, giving exactly the same fields as today.

Today CHSRRecord::Decode clears the record, percent-decodes only when a "%" is present, and then reads the fields of the run. The caller must already know where each record ends inside a line, and records end at a field end followed by the line's first two bytes. That means a line is scanned once to split it and again to decode each piece. I want a DecodeLeading that reads the first record of an escape-free line straight from the line. It stops at that same boundary and returns the record's length including its last field end, or the whole line when it is the last record. It relies on the record still holding the defaults, so it skips Clear.

Decode and DecodeLeading should share one private DecodeFields(run, split) rather than keep two parsers, so both give the same fields by construction. The constructor can call it without clearing, since a fresh record is already at its defaults. The edge cases are lines whose first two bytes are themselves field ends or high bytes, empty tails, and boundaries at the very end. A test should split random lines by the rule, then check that each returned length matches its text and that SameFields holds against the record built from that text.